The ITU data file downloads only end when the server goes quiet for a while between pieces of data. A server that keeps trickling bytes, or streams a body with no announced length far past the month file's size, keeps a download running indefinitely and fills the disk with a file that will be thrown away. Downloads should also end once they run past an overall time limit, or once they bring more bytes than the month file holds, and the user should get a clear reason.

Today the header's class builds a QNetworkRequest with setTransferTimeout(m_timeoutMs) and reads each piece on readyRead into a QSaveFile, counting bytes. The only bound is the idle timeout, so a server that never pauses for long is never stopped. A body that is too large is only judged at the end by its total size, so an endless stream with no Content-Length goes on for as long as the server sends it. The updater already guards its archive download with an idle limit, an overall limit and a byte cap, and it is being moved onto a shared Download helper that takes those three limits. I want the ITU files to use the same helper instead of adding a second timer and byte counter here. The cap is monthFileBytes because no engine file is larger, so anything past it is wrong anyway. The overall limit gets a constant, downloadLimitMs, of 15 minutes, and a setLimitMs setter beside setTimeoutMs for tests. The per-file record no longer holds the reply, so I rename it to Pending, because the name Download is now taken by the helper. It keeps only the helper pointer, the save file and the waiting callbacks. The destructor just deletes each outstanding helper. The class comment should state the three endings.

Tests should pin down several things. An announced oversized body and an unannounced one that would go past the size both fail with the same "more than" message, and the old file stays. A trickling server under a short limit reports "not complete within 0.3 s". The request count shifts by one because of the extra attempt.